The names of the writer's problem kinds, such as "MalformedField", live only in the Python binding, in their own table apart from the library's descriptions. A kind added later could get words but no name, and the binding would then report it as "None". Each kind's name should come from the library beside its description, and every kind should have its own distinct name and words.

Right now the binding keeps kKindNames, a list of pairs from kind to name, plus its own nameOf, which falls back to "None" when a kind is missing from the list. Its describe(string) walks that list to find the kind. In the library, describe is a switch over Problem::Kind. So the names and the words are kept in two places, and nothing makes them agree. I plan to put both into one table in the library, indexed in the order of Problem::Kind. A static_assert will tie the table's length to TempoMapTooLong + 1. Then nameOf sits next to describe in the header, and the binding calls it. The binding's describe(string) will loop over the kinds from None + 1 up to TempoMapTooLong and compare their names, so "None" is still rejected as a kind. One lookup helper guards against out-of-range kinds and returns None's entry for them.

The test should go through every kind from None to TempoMapTooLong. It should check that the names are all distinct, and that the descriptions are all distinct too. It should also pin down one name exactly, "MalformedField", and check that None's description is the empty string. Distinct words also catch a line in the table copied by mistake.